The cache of list icons in iconaLista has a fixed size of 7 that is separate from kUltimaIconaLista. If the icon count grows, valid indices could write past the end of the cache. The cache should always be sized to match the icons that exist.

Right now iconaLista rejects any index below 1 or above kUltimaIconaLista. For the rest it uses a static array of seven QIcon slots, fills a slot on first use with 16- and 32-pixel pixmaps from immagineLista, and returns that slot afterwards. The bounds check and the array size are two separate facts. They agree only while kUltimaIconaLista stays at or below 6. If someone adds an icon and raises the constant, the check still lets the new index through, but the array is not bigger. The lookup then indexes past the end with no warning.

I'll size a std::array from kUltimaIconaLista + 1, which leaves slot 0 unused as before. The range check will compare against icone.size(), so the limit comes from the table itself and there is no second number to keep in sync. I'll convert the index explicitly to std::size_t when indexing. This needs the array header.

Zero, negative values, and anything past the last icon still return an empty QIcon. A test should request every index from 1 to kUltimaIconaLista and expect a non-null icon each time. It should expect null for 0, for -1, and for kUltimaIconaLista + 1.